When the PDF stage finishes a job, it copies the finished PDF to the user's chosen destination. Two jobs from the same user can race to create the same destination folder, and the loser fails even though the folder now exists. The PDF copy also needs to happen so that an interrupted copy never leaves a truncated PDF at the destination. It also has to detect when a viewer or another program holds the existing destination file, so the job can wait and retry instead of overwriting it.

Today MakeFolder calls mkdir with mode 0700 and throws ErrorFromSystem on any non-zero result. If another job of the same user creates the folder between our existence check and our mkdir, we get EEXIST and the job fails for no real reason. I'll save errno right after the failed call, since StatusOf may overwrite it. On EEXIST I'll return quietly only when StatusOf reports the path is a folder. A plain file of that name must still be an error, so that case keeps throwing the saved errno.

For the copy, the PDF stage is going to write into a hidden ".part" file beside the destination and then use ReplaceFile to move it into place. The platform layer therefore needs CopyToNewFile. It opens the source read-only and creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing entry. It copies through a 1 MiB buffer, retrying read on EINTR, and writes with the existing WriteAll. It calls fsync before returning so the rename never exposes unsynced data. The caller removes the part file on failure; this function only reports the error with the right path, source or destination.

IsLockedByOther opens the file non-blocking and treats a failed open as "not locked", since a missing file is simply replaced. It first tries a non-blocking exclusive flock; if that fails, someone holds a BSD lock. Otherwise it asks F_GETLK about a write lock over the whole file, which catches POSIX record locks from other processes. Tests should cover: MakeFolder on an existing folder succeeds, on an existing file throws; CopyToNewFile refuses an existing destination and reproduces content larger than the buffer; IsLockedByOther reports a flock held by a child process and returns false for a missing file.